The page-tree walk trusts the wrong things. The page count is taken from the root's /Count rather than from the pages actually found. A node typed /Page that also has /Kids is listed as a page along with its kids. Tab, form feed and NUL do not end a name. A node shared by two parents is walked only once. A page whose offset is slightly off in the xref table makes the whole load fail. Wanted: the page list and count come from the leaves actually reached, and the declared /Count is kept only for comparison. Real-world files should then open and list their pages correctly.

Right now the walk lists a node as a page when it is typed /Page, and it still goes on into that node's /Kids. So a page that carries kids yields itself and then its kids. PageCount returns the last /Count on the root, followed through a reference, so a root declaring 12 over four real leaves reports 12. The walk keeps a single visited set. A node reached a second time through another parent is skipped, which is why the loop fixture gives only two copies of page 5. A kid whose offset in the table is shifted is refused with "オブジェクトIDが不正です。".

The main problem is that the count and the list can disagree. A hostile or sloppy /Count of two billion leads to the kept pages being looked up in the real list, and that lookup runs past its end with a list-index error. I want the list to define the pages and the count to be its size. The declared figure stays available as DeclaredPageCount, because it is still useful to compare. The rule for leaves becomes structural. A node with /Kids is inner whatever its /Type says. A node without /Kids is a page unless its /Type says otherwise, so a /Type/Pages node with an empty /Kids is not a page, and an untyped node with only /Parent and /MediaBox is. A stream object still is no page, even when "/Page" appears in its data.

"Only the node's own keys count" needs real parsing. A /Kids inside a nested dictionary under /Annots, or inside a string, must not make the node inner, and a /Type/Pages there must not change its type. That depends on the shared lexing fixes. Tab, form feed and NUL have to act as white space, as LF, CR and space already do, so that "/Page\t" and "/Page\0" end the name. SkipString has to end at the parenthesis that balances the string, not at the first unescaped one, or "(a (nested) /Kids[9 0 R])" would leak a /Kids. Box parsing with tabs probably gets fixed by the same tokenizer change.

For loops I am dropping the global visited set in favour of a check against the current path. A node that is its own ancestor ends that branch, while a node shared by two parents gives its pages each time. In the loop fixture that means 5 under 3, then 5 under 4 twice. The walk must stay free of recursion so the deep-tree test still passes, so the path check has to work with an explicit stack. The /Parent chain used by GetMediaBox keeps its own loop stop, and the box for page 5 stays empty.

For shifted offsets, the loader now rebuilds the table from the objects in the file rather than refusing. The test should expect an empty error, Repaired() true and page 3 listed. A free kid is still an invalid object ID, and that remains a plain error rather than a cleared analyst, so Failed() stays false. The load-refusal and bounds tests elsewhere shift the same way. The two-billion page count and oversized subsections no longer produce errors.

The tests should pin down several things. For the count fixture, PageCount is 4 and DeclaredPageCount is 12. The odd-leaves fixture lists 3, 4, 5 and 6, with a count of 4 against a declared 5. The pagekids case now yields only "4". The shared-node case lists 5 three times. The hidden-stream case still gives no pages and FirstPagesID 2. The page-order test's check that the stream position is unchanged should keep holding.